When a window is resized to a larger scale, its first frame is slow. Every bitmap picture is rebuilt from its larger rendering before anything shows. The first frame at a new size should appear quickly, even if its pictures are a little soft. The pictures should then be sharpened to exactly what a full-quality render draws.

Today pictureAtScale works out the target size. When that size is larger than the picture's own pixels, it goes through fromLarge, resampling the larger rendering; only if that fails does it fall back to the picture's own pixels. That resample is what makes the first frame after an enlargement expensive. I'll give pictureAtScale a `quick` argument, defaulting to false so existing callers keep today's behaviour. With it set, the larger path is skipped and the image is made from the picture's own pixels. Vector pictures are unaffected, since they are drawn at target size either way.

The caller also needs to know whether a quick picture actually differs from the full one, so it can mark the stamp soft and redo it later. I'll add quickIsSofter, true only for a non-vector bitmap with a larger rendering available at a scale above its own size. To keep the two functions from disagreeing, I'll put the size arithmetic in one shared helper. The Painter and StampCache need matching support for tracking and forgetting soft stamps. The test should check that after sharpening, the frame is byte-identical to one drawn without hurrying, at 1:1 and at an enlarged scale.